Background music (MB) has no limit on how far ahead it can queue. A remote that keeps sending music strings builds an ever-longer queue. Every later sound, including the BEL beep, waits behind it, and the queue keeps taking memory. A beep asked for during music only sounds after all of it, which makes the program seem stuck. The wanted outcome is that background music only ever reaches a few seconds ahead of now, and that beeps during music are dropped. There should also be a way to end music and whatever is queued behind it without touching other sounds. Foreground music should stay whole.

Today queueMusic starts at the later of now and busyUntil_, hands every translated note to the output, and moves busyUntil_ to the end. In background mode it returns at once, so nothing stops a caller from queueing music again and again. busyUntil_ grows without bound, and the output holds every note. beep() only drops a beep when the last sound was a beep that is still playing. Music clears lastWasBeep_, so a BEL during music queues behind the whole piece.

I will cap background queueing. In the note loop, when the string is background and the next start time `at` is beyond now plus a five-second horizon (kMusicAhead), I stop handing notes over. Notes already started are kept, so busyUntil_ ends up between the horizon and the horizon plus one note. I considered refusing the whole string, but that would lose music that partly fits. I also considered blocking the caller until there is room, but that would undo the point of background mode. Foreground music stays uncut, because it already holds its caller and can be stopped through the stopRequested variant of playMusic.

For beeps I need to know whether music is still sounding. That is separate from busyUntil_, because a plain tone also sets busyUntil_. I will track musicUntil_, set wherever music is queued: in queueMusic and in the per-note loop of the stoppable playMusic. musicPlaying() compares it to now, and beep() returns early when it is true. silence() must clamp musicUntil_ to now, or a stopped piece would still block beeps. stopMusic() calls silence() only while music plays, so a plain tone is left alone. One edge is that silence() returns early when busyUntil_ is not ahead of now. That is fine, because musicUntil_ never passes busyUntil_ when both are set together. The existing background test used beep() after music to show queueing. That beep will now be dropped, so the test should use a plain sound() instead.

The tests should cover several cases. The first queues a hundred background strings and checks that busyUntil_ stays within the horizon plus one note and that no waits happen. After advancing the clock, more strings should extend it only up to the new horizon. A long foreground piece should be queued whole. A beep during music should be dropped and should sound after stopMusic. Finally, stopMusic should leave a lone tone untouched and should cut music back to now.